The boss probes for Tank Boulevard, Hopper Heights, Pillbug Lair, Crab Alley, Mansion Row and Mime Street each repeat the same start-up logic: wait for the title screen, seed the random numbers, start the sublevel once. That copy-pasted logic should live in one shared place, so new probes don't repeat it and drift.

Today each probe's Update calls its own private StartLevelOnceTitleShows, guarded by a per-class mLevelStarted flag. That method returns until TitleUncovered() holds, then sets the flag, calls SeedRandom(kRandomSeed) and StartSublevel with the level name. The only differences between copies are the name and the seed. Some copies carry the comment explaining why: the start-up logo would otherwise end over the field and send the game to the title. Others lack it. Six copies of this mean six places to fix if the rule changes.

I'll put a protected StartSublevelOnceTitleShows(name, seed) on the shared GameApp probe base, next to TitleUncovered, with a mSublevelStarted flag there. I'll include mtrandom.h in that file, probably where SeedRandom lives. I'm passing the seed as an argument rather than reading a constant because each probe defines its own kRandomSeed. The helper checks the flag itself, so callers can call it every update without a guard. I'll move the logo comment onto the helper and drop each probe's flag and method. A test should confirm each probe still starts its sublevel exactly once, only after the title is uncovered, and with the same seeded randomness as before.